Every dialog builds its Consulta/Atualiza push buttons by hand with the same three or four lines: caption, object name, and turning off auto-default. The copies can drift apart, for example on Enter-key behaviour. Button setup should come from one shared place so all dialogs stay consistent.

In TfrmTrajetoCtVal's constructor, btnConsulta and btnAtualiza are each made with new QPushButton, given an object name matching the member, and set to setAutoDefault(false) so Enter doesn't fire them. TfrmVTrajeto, the report dialogs and the update forms repeat this pattern. TfrmAtualizaMotoqueiro and TfrmextratoMotoqueiro also keep their own local button lambdas, and one of them also calls setDefault(false). I'm adding a small forms/Controls.h with a newButton(parent, name, caption) factory, plus edit, list and label-placement helpers for the other forms. A per-file lambda would keep the duplication, and a QPushButton subclass seems too heavy for a two-property setup.

Here the change is just an include and two calls. The object names must not change, because lookups by name and any layout or styling tied to them probably depend on them. The helper has to keep auto-default off; I still need to confirm it also clears default, as the TfrmAtualizaMotoqueiro lambda did. A test should build the dialog, find btnConsulta and btnAtualiza by object name, and check their captions and that autoDefault is false.